The menu checker says nothing when a [Main] Languages= entry names something that is not a language tag. Such an entry is then silently never offered to readers. The checker should warn about each such name, and it should split the value exactly as the menu itself reads it.

Today the comma splitting lives in an anonymous-namespace helper, CommaSeparated, inside the menu file. TMenu::ReadMain uses it to turn the Languages value into the offered list before it calls LanguageOrder. The language checker has no access to that helper. If I gave the checker its own split, the two could drift apart on spaces, tabs or empty items, and the warnings would stop matching what the menu really offers. So I move the split next to LanguageOfTag and LanguageOrder as a public LanguageList that takes a string_view, and both TMenu and TLanguageChecker call it. The behaviour stays the same: split on commas, trim spaces and tabs, and drop items that are empty or blank.

The checker then runs CheckOfferedLanguages first. It reports a warning on the Languages line for every name that IsLanguageTag rejects. A test should pin down the splitting: "de, pt_BR ,,en\t" gives de, pt_BR and en, while an empty string and " , " both give nothing.